The tools panel's first row has no way to open synced lyrics or the phone remote. The header marks both as seams for other work, and no placeholder button stands there, so neither feature can be reached from the row. The synced-lyrics and phone-remote work is ready. Row 1 should now read, left to right: "🎤 가사", "📻 비슷한 곡", the FLAC button only when the downloader script exists, "📱 리모컨", then "🎛 사운드". Clicking a line in the lyrics panel should seek playback to that line. The header should list only the guest DJ as a remaining seam.

Right now buildExtras builds row 1's left side from the radio button alone. The FLAC upgrade button is appended only when hasFetcher() is true, and the sound button is added last, when row() is called in step 8. Several comments stand in for the missing pieces. Step 1 says "🎤 가사" is made by its own work. Step 3 is an empty note for "📱 리모컨". Step 8 names the seam positions. Step 12 is a note that LyricsPanel::onSeek gets installed there. The header lists three seams: lyrics, remote, and guest DJ.

The lyrics and remote work presumably already supplies makeLyricsButton, makeRemoteButton and installLyricsSeek, so my job is to place their results at the marked spots. The lyrics button goes first in row1Left's initializer, ahead of radio. The remote button is appended in step 3. That comes after the conditional FLAC append and before `row1Left << sound` in step 8, so it lands between FLAC and the sound button whether or not the script exists. I pass nullptr to makeRemoteButton, the same way makeUpgradeButton is called, and I should check that argument's meaning in its definition. The seek hookup is a plain call at step 12, where the numbered order already reserved a place. It sits before the mode boxes and after the speed label.

I could build a separate list for the seam buttons or insert them at computed indices. Adding them inline keeps the row's order readable straight from the build sequence, and that is what the header's numbered-step style wants. I also rewrite the comments. Step 1 drops its parenthetical. Step 3 says the remote follows the FLAC button. Step 8 becomes plain "Row 1." The header shrinks to a single seam, "🧭 소닉 어드벤처" and djPopup, with the placeholder remark changed to "it".

The test needs to pin the visible left-to-right order of row 1 for both the with-script and without-script cases. Counting FLAC buttons anywhere in the extras view is no longer enough. The test should show the panel with toggleTools, take visible push buttons whose vertical centre is within a few pixels of the crossfade box, and sort them by x. It should then expect lyrics, radio, optional FLAC, remote, sound. Using the crossfade box as the reference keeps other rows' buttons out. The test must not rely on these buttons existing before the panel is shown.